The command-line tool has no way to read, write or verify just the module settings, or to erase the controller's flash. Users want commands for these, next to "read-all" and "write-all", without each command repeating the same "run it, then print done" code.

Right now RunReadAll and RunWriteAll each call their batch operation on context.session and return false on failure. On success each writes its own line to context.out ("Read All done", "Write All done") and returns true. The new settings commands (write-settings, erase-flash) would copy that same four-line body. So I want a shared helper in cli/CommandOutput.h that takes the context, the operation and the message. With that, RunReadAll and RunWriteAll shrink to one line each. I keep the exact message texts and the rule that nothing is printed on failure.

Passing ReadAll and WriteAll straight in as function names means the helper must accept any callable that takes a Session&. If those functions are overloaded it probably needs a template, and I still need to check that. The command table also needs entries and handlers in SettingsCommands. Tests should pin down that "Read All done" and "Write All done" each appear once on success and not at all on failure, and that the return value matches the operation's result.